The device `ls` command and the device `status` command both accept `--kind`, `--state` and `--capability` filters. Each declares and passes them on separately today, so the help text and the way an empty filter is dropped can drift apart between the two. Both commands should offer the same three filters, with the same help and the same behaviour: an unset filter is not sent, and a set one goes through unchecked. This matters so that users see one consistent filtering surface across device commands.

Right now `ls` has its own `LsOptions` struct holding kind, state and capability strings. Its `lsParams` fills `dm::GetDevicesParams` from those strings and only sets a field when the string is non-empty. `newLsCmd` registers the three flags by hand, each with its own help string listing the accepted values. `status` keeps the same three strings in `StatusOptions`, and I expect it registers matching flags. That gives two copies of the declarations and two copies of the mapping to params.

I plan to move the triple into a shared `DeviceFilters` type in its own header. That header also holds two helpers. `deviceFilterParams` builds the request params and keeps the rule that an empty filter is left unset. `bindDeviceFilters(flags, opts, prefix)` registers the flags. `ls` passes an empty prefix so its flag names stay `--kind`, `--state` and `--capability`. I still need to check that the helper keeps the exact help strings that `ls` has today. `status` then holds a `DeviceFilters` member instead of three loose fields. I prefer this to simply copying `lsParams` into `status`, because copying would keep the drift problem alive. A single shared type is easier to reuse in any later device command.

The include of `verb.h` also changes to `skeleton.h`. `runLs` still calls `runVerb`, so I have to confirm `skeleton.h` declares it. Tests should check that `ls` with no filters sends a params object with every field unset. They should check that each set filter arrives unchanged, including values outside the documented lists. They should also check that the flag names, the `list` alias, and the rejection of positional args all work as before.